When a second instance sends its request to a program that is already busy, the sender often sees a failure instead of the busy reply. The busy answer gets lost because the connection is torn down or reset before the sender has finished writing its request and reading the reply. The sender should reliably receive the busy reply, so it can tell the user why nothing happened.

Today, when RequestServer::Accept decides it is busy, it writes the four-byte kBusy reply, flushes, and immediately calls disconnectFromServer, deleting the socket right away if it is already unconnected. The sender, meanwhile, in SendRequest, writes the length and the block and returns false if waitForBytesWritten fails. It also returns false as soon as waitForReadyRead fails. If the server closes while the request is still in flight, the unread data can probably cause a reset. The sender's write then fails, or its wait for the read fails, and a reply that did arrive is thrown away.

On the server side, instead of closing at once, I keep the busy socket open. I read and drop whatever comes in, delete it on disconnect as before, and abort it with a QTimer after 1000 ms so a sender that never closes cannot hold it forever. On the sender side, I stop treating a failed waitForBytesWritten as fatal. A failed waitForReadyRead counts only if nothing is buffered. That way a reply already sitting in the socket is still read, and the loop still ends on the deadline. A test should run a busy server against a large request and check that the sender gets kBusy rather than false. It should also check that an idle, never-closing client is dropped after about a second.